On 32-bit NT, the UserPort driver opens only the three legacy parallel-port ranges (0x278–0x27F, 0x378–0x37F, 0x3BC–0x3BF) in the I/O permission map of a process that opens the device. A PCIe parallel card sits at some other base that the system assigns, so the plug-in's IN/OUT to that card still fault even when the driver is running. The driver should also open the card's eight registers when the plug-in has recorded the card's base. It must still open nothing beyond that, because any process may open the device.

Right now DriverEntry allocates g_io_map from nonpaged pool and then walks kParallelPorts, calling allow_port for each port in the three fixed ranges. It explicitly ignores registry_path. The map never changes after that. A user with a PCIe card at an arbitrary base therefore gets the legacy ports and nothing else, so the plug-in's accesses to the real card still fault. The driver has no way to learn the card's base, so the plug-in has to tell it.

The simplest channel is the service key the driver already receives as registry_path. The plug-in side stores a REG_DWORD under the UserPort service key using the shared name from port_grant.h (driver_store_port_base). The driver reads that value once at load. I prefer this to an IOCTL that widens the map at run time. The map is built before any process opens the device, and with an IOCTL any caller could ask for any port. With a value under the service key, only someone able to write that key (an administrator) chooses the range, and only at load time.

I'll add a small reader, stored_port_base. It opens registry_path with KEY_QUERY_VALUE and queries the value with KeyValuePartialInformation into a union sized for the header plus one ULONG. It returns the base only when Type is REG_DWORD and DataLength equals sizeof(ULONG); in every other case it returns 0. That covers a missing key, a missing value, the wrong type and an oversized value, which makes the query fail for lack of buffer. It always closes the key it opened. Zero means no extra range. Deciding whether a base is acceptable and working out first/last is left to userport_extra_range in port_grant.h, so the same rule can be unit-tested from the host test suite. DriverEntry calls it and, when it agrees, allows each port from first to last. The loop runs on a ULONG counter rather than USHORT. With a USHORT counter, a range ending at 0xFFFF would wrap, and `port <= last` would never become false.

Edge cases I need userport_extra_range to handle: a base of 0, a base that isn't below 0x10000, and a range whose eight registers would run past the last port. A base overlapping the legacy ranges is harmless, since allow_port only clears bits. The header comment also has to stop promising "these three ports only" and describe the extra eight registers.

The other pieces are port_grant.h, which holds the value name in wide and narrow forms plus the range function, and the plug-in's call to store the base before it installs or starts the driver. Because the driver reads the value only in DriverEntry, a base stored while the driver is already running takes effect only after the driver reloads. That needs a look on the plug-in side. Tests should pin down that userport_extra_range yields exactly base..base+7, that it rejects 0 and out-of-range bases, and ideally that the rig with a stored base lets IN/OUT reach those ports and still refuses ports outside them.